On the canvas, stepping with the ◀ and ▶ buttons can only be done with the mouse. A keyboard-only user has no way to step back or forward. Please give these two buttons keyboard shortcuts that do exactly what clicking them does.

The canvas keys come from the kCanvasKeys table. Each entry pairs a key and a modifier with an action on TForm1. Plain PageUp and PageDown are already taken: they trigger Eggyelelre1 and Eggyelhtra1. No entry reaches the ◀ and ▶ buttons, BitBtn1 and BitBtn2. I'll add Ctrl+PageUp for ◀ and Ctrl+PageDown for ▶. That keeps the pairing with the nearby PageUp and PageDown entries without taking over their meaning. Each entry will call click() on the button rather than its handler directly. That way the key goes through the same path as the mouse. A disabled button probably ignores the key as well, so no separate check is needed.

One thing still needs a look: whether the table's lookup matches modifiers exactly. If it does, plain PageUp keeps reaching Eggyelelre1 and is not caught by the Ctrl entries, or the other way round. A test should pin three things down. Ctrl+PageUp and Ctrl+PageDown on the canvas act as clicks on BitBtn1 and BitBtn2. Unmodified PageUp and PageDown still trigger their existing actions. When a button is disabled, its shortcut changes nothing.